Program state is spread across process-wide globals: print margins, header and footer, line spacing, the confirm-deletions flag, the current file name, the modified flag and a global pointer to the main window. Tests that "restart" the program have to rebuild the window, repoint that global and call a reset helper, or one test's state leaks into the next. I want this state owned by one application object that holds the window, the settings and the open document. A restart then means building a fresh one. The existing startup and settings-file behaviour must stay exactly as it is.

Today the settings tests build a `MainWindow` with `std::make_unique`, store it in the global `frmMainOutline`, call `ResetProgramState()` and then `FormCreate()` to read the settings file. Every assertion about program state reads a bare global from `core/settings/ProgramState.h`: `HeaderText`, `FooterText`, `LeftMargin` and the other margins, `LineSpacing`, `ConfirmDeletions`, `CurrentFileName`, `FileModified`. The outline is reached through `win->Doc()`. The page setup dialog reads and writes the same globals directly.

The trouble is that the state has no owner. The window constructor loads the sample outline into its own document, and its destructor clears the global pointer only if it still points at itself. Correctness depends on `ResetProgramState()` being called at the right moment. A second window, or a test that forgets the reset, silently inherits margins, file names and flags. Handlers reach the state through the global window pointer, which hides who depends on what.

My plan is an application object that owns the main window, a settings value with the print values grouped together, and a document that holds the outline, the file name and the modified flag. Startup moves from `MainWindow::FormCreate` to the application's `start`, which also takes the optional command-line file. The window becomes a view: it builds its controls and menus and no longer loads the sample outline or wires commands itself. The button and view wiring goes to a commands layer. The page setup dialog takes the current print values and hands back a new set only on OK, rather than writing globals. That also changes its error behaviour: a bad margin no longer leaves the earlier margins stored. I could have kept the globals and only wrapped them behind accessors, but then a restart would still need an explicit reset, which is the thing I want to remove.

The test fixture in `support/GuiTest.h` probably needs an `app` member, with `win` changed to a plain pointer into it. `Restart` then becomes building a new application, taking `&app->window()` and calling `start()`, with no reset step. Calls that took `win.get()` take `win` directly. `OuterSize` becomes `outerSize` to match the lower-case style of the window's other methods. `AppHints.h` moves under `gui/common`, since hint state is a GUI concern. The startup test needs the same treatment, including the second start with a missing command-line file. Its check on `CurrentItemText` goes, because that global no longer exists.

Several edge cases have to come through unchanged. On first start, closing the window still writes every key in order. Odd values still read by their rules: hex widths, an empty `Header` key meaning an empty header, and 257 for spacing giving 1. A bad left margin is still reported as "'abc' is not a valid floating point value." while the settings read after it still apply. A last file that fails part-way keeps its items, forgets the file name and leaves the document modified. A missing last file falls back to the 29-item sample and is cleared from the settings file. An unwritable settings file is still reported while the window still closes.

The tests should pin all of this through the owned objects: `app->settings().print.*`, `app->settings().confirmDeletions`, and `app->document().fileName()`, `modified()` and `outline()`. The restart test matters most. It sets the file name, confirm-deletions and the left margin on one application, closes it, and checks that a brand-new application reads them back. That confirms persistence goes through the settings file and not through leftover process state.